At the fastest speed the dealer's gestures run as long as they do at natural pace. Handing over the dice, raking losers, paying, shaking, throwing, landing and lifting the puck all drag, and the spoken lines and sounds drag with them. The game should have a brisk form of each gesture that takes only a few ticks and stays silent where a line would slow it. It must still meet the program at the same moments: the puck is let go as the program shows it, the dice sit where the big dice appear, and the pushed dice stay before the shooter.

Today a beat carries a gesture, an argument and a spoken line, and there is only one pace for each gesture. The skit plans for the shooter's seat push the dice, shake and throw the same way whatever the speed. The skit-content test pins the natural timing. The puck is carried onto its number until PuckTick(box) and is no longer shown there from that tick on. A lifted puck is picked up at tick 3 and laid in the don't-come box two ticks before the end. Pushed dice are still in front of the seat on the last tick.

I want a fast variant of a beat rather than a separate set of gestures. A flag on TBeat fits best, so any beat can be asked for briskly. The skit plans can then wrap the same beat in a helper instead of duplicating every gesture kind. The other route the code suggests is new TGesture values for quick moves. That would double every switch and every plan, and the picture and sound code would have to map the two kinds back together. With a flag, GestureEffects can still switch on the gesture and pick shorter cues when beat.Brisk is set. Those are a quicker rattle and throw, a quick landing instead of the wall hit and settle, and an earlier rake. Each sound ends within its shorter gesture.

The plans for seat skits then become lists that carry a brisk choice for the fastest speed. The brisk dice push carries no line, because a spoken line would outlast a three-tick gesture. That is an edge I have to respect in the test: there is no brisk push with words to check. The beat picture code also needs a look, since it must size each brisk gesture and still land its key frames on the program's ticks.

The risk is that shortening breaks the synchronisation the test already guards. So I run the existing puck, lift and push checks twice, once natural and once brisk, under a SCOPED_TRACE so a failure says which pace failed. The brisk puck must still be let go exactly at PuckTick(box). The brisk lift must still show the puck on its number at tick 3 and not at tick 2, and must still be laid off two ticks before the end. A small beat lambda builds the TBeat with the flag, so the loop bodies stay the same for both paces.

While I am there I add coverage for cases the test does not yet check. With an argument of -1 the point is unknown. Then the hand takes the puck to the middle of the numbers, midway between NumberBox(2).R and NumberBox(3).L. It lets go at PuckTick(0), and the gesture lasts at least until PuckTick(5) + 1, so any number the program then shows is covered. The unknown lift is seen there at tick 3 and in the don't-come box three ticks from the end. A Land at each of the three places must end with the dice inside BigDieBox(place, 0).

Finally the test should pin the brisk lengths themselves, so nobody slows them again by accident. Brisk is meant to stay brisk. I expect 3 ticks for PushDice, 5 for Sweep, 2 for Pay with no argument, 2 each for Shake, Throw and Land, and 7 for LiftPuck. Sweep at 5 ticks matches the rake cue moving to tick 4 in brisk mode.